Form labels misbehave in three ways. A caption containing something like "<b>" is read as markup instead of being shown as written. A label sized to its text changes size, and its text shifts, when its border is switched on or off. A label coloured with a system colour, such as the desktop's button text that labels will now use by default, keeps the old colour after the desktop theme changes. Captions should appear as written, borders should not move text, and system colours should follow the theme.

Today FormLabel leaves QLabel's text format at its default, so Qt guesses whether a caption is rich text. I will set plain text in the constructor, since captions are meant literally. The same idea is being applied to message boxes, input boxes and tool tips elsewhere. For borders, setBorderStyle switches the frame shape and, if the label is fitted to its text, calls adjustSize, which grows or shrinks the label round the frame. Qt also indents the text of a framed label by half an "x", so the text moves too. I would rather keep the label's size fixed. When there is no border, the frame rectangle is inset by one pixel, so that pixel round the text is kept whether or not the one-pixel border is drawn. Setting the indent to 0 stops Qt's indent. A new fitToText sets the fitted flag, zeroes the indent, reserves the border room, and then sizes once. The builder calls it in place of setFittedToText plus adjustSize. Whether setFittedToText still has other callers needs a look.

For colours, negative back_ or fore_ values mean system colours, and they are resolved only when applyColours runs. A desktop palette change reaches a child as a PaletteChange. I will reapply the colours in changeEvent. However, applyColours itself calls setPalette, which raises PaletteChange, so I guard it with applyingColours_, saving and restoring the previous value so nested calls stay correct.

Tests should check that a caption like "<b>A</b>" is shown literally. They should check that a fitted label keeps its size and text position when the border is toggled. They should also check that a label with a system colour updates after the application palette changes, with no recursion.